The shared per-process state still uses Hungarian-prefixed field names such as g_objConnection, g_strConnectString, g_lngSysClass, g_bPrintControl and g_strCurrentKey. The maintenance window class and its controls have similarly cryptic names like frmSysMainInface, ldgBase, tbToolBar and SSPTitleClass. Code that reads this state, and the tests that pin its behaviour, are hard to follow as a result. I want these renamed to plain descriptive names so that each name says what the value is. Behaviour must not change: the same values get set under the same conditions, and the COM-facing surface that callers use by name stays as it is.

ProcessState is the struct that stands in for the old module-level globals. It currently holds the shared connection, the parsed login properties, the connect string, help system, system class, class type id, print-control flag, system id, language, and the current node key and set code. Each of these fields carries a g_ prefix plus a type tag. SysFace writes most of these. Its constructor and destructor manage g_objConnection through a live-instance count. Show stores the connect string and help system, and showSystemClass sets the class, class type and print flag before it runs the maintenance window. The window code reads g_lngSysClass to build its tvwKey name.

The prefixes say nothing useful anymore, because these values are no longer globals. They are members of a struct that tests reset between cases. So I'm renaming each field to what it means. g_objConnection becomes connection. g_colLoginProps becomes loginProps. The string fields become connectString, helpSystem, systemId and language. The integer fields become sysClass and classTypeId, and the flag becomes printControl. Two fields get more descriptive names: g_strCurrentKey becomes currentNodeKey and g_strSetCode becomes helpSetCode, since the comment describes them as the node shown and its help set code. On the window side, frmSysMainInface becomes MaintenanceWindow. Its controls get names like list, toolbar, statusBar, classTitle, itemTitle, overallOptionList and reselectTimer, and the tree builder header moves to params/ParameterTree.h.

I'm not adding accessor functions or wrapping the state. This is a pure rename, and keeping the fields as plain public members means every call site changes mechanically, with no change in behaviour to reason about. I'm also leaving the public SysFace members alone. m_bPrintControl stays as it is, and the late-bound names "SystemID", "Show" and DispIds::SysFace_m_bPrintControl stay too, because external callers reach them by name. The settings keys "ColWidth1" and "ColWidth2" and the "tvwKey" prefix are persisted or looked up as strings, so they also keep their text. Only the member variables that hold the widths get renamed.

Everything that touches these members has to follow: SysFace's implementation, the maintenance window source, and the tests. Other readers of the state probably exist, such as the login-property parsing, rights checks, help and node tables. They need a full-project search, and the compiler will catch any stragglers. The header rename means every include of the old window header has to be updated too.

For the tests, I only need to repoint the existing assertions to the new names. The class tests still check that the system class only runs the window when the rights check passes or SubID is "cb" in any case. They check that windowRuns records sysClass, and that classTypeId, printControl, connectString and helpSystem are set as before. They check that out-of-range classes like 6 and -1 open nothing but still record the login values. They check that the shared connection lives until the last SysFace is released and is recreated by a new one. The maintenance window tests similarly check currentNodeKey and the renamed controls.

The risk is a rename that changes meaning. Mixing up sysClass and classTypeId, for example, would make a test fail rather than compile incorrectly, as long as the assertions stay specific. That is why keeping the exact expected values, like 7, 42, "x" and "Sys", and the runs {0, 0, 0} and {0, 2}, matters more than adding new tests.